The routines that multiply a matrix by the transpose of another (plain, and with a matrix added), and the matrix-vector routines (plain, and with a vector added), are slower than they should be. Each output element is computed as its own inner product. So the same row of the left operand, or the same input vector, is read from memory again for every output it contributes to. For wide outputs and long rows this makes these routines limited by memory traffic. I want them to do noticeably less redundant reading while still returning results within normal floating-point tolerance, for all shapes, including empty and very small ones.

Right now `vlm_matmul_abt` loops over every (i, j) pair and calls `dot_unit(A + i*p, B + j*p, p)`. `vlm_matmul_abt_plus_c` does the same and then adds `C[i*m + j]`. `vlm_matvec` and `vlm_matvec_plus_vec` call `dot_unit` once per row of A against x. In every case one operand is fixed across the inner loop: a row of A for the two abt routines, x for the matvec pair. That operand is streamed in full for each output. For an n×p by m×p product, each row of A gets read m times, and x gets read n times in matvec. The arithmetic per load is low, so the loads set the speed.

My fix is to compute four inner products per pass over the shared operand. A new multiversioned kernel, `dot4`, takes the shared vector `a` and four rows of B spaced `b_stride` apart. It keeps four scalar accumulators under one `omp simd` reduction, so each `a[k]` is loaded once and used four times. A small driver, `dots_with_rows`, walks the rows of a row-major m×p matrix in groups of four and finishes any remainder with the existing `dot_unit`. All four public routines then reduce to that driver. In the abt routines the shared operand is row i of A. In the matvec routines it is x, with A's rows playing the role of B. I considered a full register tile that also blocks over several rows of A, and I considered transposing B up front. Both are more code and need scratch space or more tuning. Grouping rows of B four at a time covers both call patterns with a single kernel, and the vector lanes keep each product's sum split across the loop.

For the routines that add C or b, I write the dot products into the output row first and then add C or b in a second pass. The order stays C + s and b + dot, as it is now. This relies on `out` not overlapping C or b. That is already promised by the `__restrict` qualifiers, so the contract does not change.

Edge cases. If m is below 4, the four-at-a-time loop never runs and every entry goes through `dot_unit`, as before. If m is not a multiple of 4, the last m mod 4 rows also use `dot_unit`. If p is zero, `dot4` runs no iterations and writes zeros, which should agree with what `dot_unit` returns on an empty range, though that is worth confirming. The abt routines keep their `n <= 0 || m <= 0` early return. The matvec routines have no such guard, but `dots_with_rows` does nothing when its row count is not positive, and the b-addition loop is empty for n ≤ 0. One real change: `dot4`'s simd reduction probably groups terms differently from `dot_unit`'s partial sums. Entries computed in groups of four may therefore differ in the last bits from tail entries or from the old results. Any existing test that expects exact equality with a per-element reference needs a look.

Tests should compare each routine against a naive double loop with a relative tolerance. They should sweep m across 0 through about 9, so that full groups, remainders, and m < 4 all appear. They should use odd and even p, including p = 0, and n = 0. For the `plus_c` and `plus_vec` variants, tests should also confirm that C and b are added exactly once and appear in every output entry.